The ocean material's sliders are always spread open on the panel and take up space. They should sit folded behind a button above them and open on demand. There should be an option to start them open, and the user's open or folded choice should be kept for the next start.

Seafold builds its helpers in the constructor's initializer list from mEvents and mSessionPort, and its Panel from itself and mTuning. It loads the panel layout in setUpGui, where it also hands MaterialTuning the "VerticalScroll" scrollbar. Nothing there hides or shows the slider window, so it is always open. I am putting the folding into its own SliderFold member, built from mEvents like the other helpers, rather than packing more into MaterialTuning or Panel. That keeps the button-and-window logic testable against the real layout. Seafold only passes things on: setMaterialSlidersOpenAtStart and setOnMaterialSlidersFolded forward to it, so the caller can store the choice.

The order of set-up and tear-down matters. SliderFold attaches to the root right after the layout loads, inside the same try block as the other lookups, so a missing window is reported like any other GUI failure. In tearDownGui it must forget its windows before CEGUI::System::destroy, or it would keep pointers to windows that no longer exist. The member goes after mStartWindow in the header, which matches the initializer order. The layout test should pin down that the button is a PushButton that sits on the root, outside the sliders it folds and above them.